Result-column and parameter descriptions are computed by the frontend using the driver's shared type-catalog rules: column size, scale, display size and octet length. A data source has no say in these values, even though it already owns the SQL type mapping and the type attributes. Each source should describe its own result columns and parameters, so a backend can report sizes that fit its own types.

Right now rcSelBuildColumns maps the engine type with SqlTypeOf. It then computes precision, scale, display size and length itself through the rcTyp* helpers from rctypecat.h. It overrides precision for DECIMAL/NUMERIC and turns the -30000 scale sentinel into kRcNoScale. Only after all that does it call TypeAttributes for the name and flags. The checker does much the same for parameters, and it uses rcTypDefaultOctetLength for conversions and declared types and rcTypPromote for operands of differing types. So the sizing rules sit in the frontend, while the catalog half sits in the source.

I'll replace TypeAttributes with DescribeResult and DescribeParam on rcFeSource. Each takes the whole rcSemTypeInfo and fills the whole descriptor. I'll also add FixedLength for the default-length lookups. That removes the rctypecat.h include from both frontend files. A smaller option would be a per-attribute hook for each size field. That keeps scattered sentinel handling like -30000 in the frontend, so handing over the whole description is cleaner. Nullability stays in the frontend for result columns because it comes from the semantic flags. The updatable flag is set after DescribeResult and stays that way.

Untyped parameters still need a zeroed rcParamDesc without a call to the source. Every rcFeSource implementation, including the test fake, needs the new methods. Tests should pin down DECIMAL precision and scale, no scale for approximate types, and the type name following the mapped type, such as -28 becoming TINYINT.